Accepted samples are not recorded anywhere yet, and recording failures have nowhere to go. Each accepted sample should be written to the configured database, whether that is an Access file or an SQL database. Database errors should be logged to the data directory and shown to the user. A fatal failure should shut the program down cleanly instead of leaving it half-running.

Right now Program owns the serial link, the port map and the status boxes, but nothing records samples. I am adding three members: an error log, a database logger and a sample dispatch. Declaration order sets construction order, so they go after m_serial in the order m_errorLog, m_database, m_dispatch. The error log takes dataDir and dialogs plus a callback that runs exitSequence(). The database logger needs the error log, so m_errorLog has to be built before it. The logger gets a lambda that reads dbtype, adbpath and sqldbpath from m_settings each time it is called. I use a lambda instead of copying the values in the constructor because m_settings is probably loaded after construction and can change at runtime.

In the constructor body I call m_database.installInto(m_dispatch). That makes the database the first step, and later steps attach behind it. m_dispatch is only default-constructed. It is declared after m_database, but like every member it is already built when the body runs. I am not passing it through the initializer list, because at that point it would still be unconstructed. The header needs dispatch() and errorLog() accessors so other code can reach these members. Tests should check three things: the settings lambda returns the current values, a database failure calls exitSequence, and a dispatched sample reaches the database before any later step.